When the app exits, an issue report that was recorded just before the exit can still be in flight. Its post runs on a detached thread, so the process ends underneath it. The report is lost, and libcurl may be torn down while the post is still using it. Every way out of the app, including a restart that replaces the process, should first let any pending report finish delivering, up to its time-out.

Today handle_run_event reacts only to exit_requested, where it calls shutdown_services_once. The final exit event is ignored. SentryReporter::capture starts each envelope post on a detached thread and keeps no record of it, so nothing can wait for it, and the end of the event loop simply returns. I'll count the posts in flight in the reporter and expose wait_for_deliveries, bounded by the post's own 3-second time-out plus a margin. Then I'll call it from a small finish_deliveries_before_exit helper. The call goes on RunEvent::exit rather than exit_requested, because that event is the true last step and also fires before a restart. If the wait gives up with posts still running, I write a line to stderr instead of blocking without limit.

The ctl path ends without going through the run loop, so it needs the same call after its shutdown_services_once. The counter must never be destroyed, because a post that outlives the wait still decrements it. If a thread fails to start, the count has to go back down. For the test, I'll post to a loopback listener that accepts the connection and never answers. It should check that a zero-limit wait fails before the exit event and succeeds after handle_run_event(exit).